A job's mask is loaded without regard to frame size. Every frame is multiplied by it pixel for pixel, so a mismatched mask gives wrong output, and an unreadable mask file drops out silently. Both cases should be refused with a clear error that names the file and both sizes. A missing mask stays fine.

Today Load looks up the mask in the job folder, lifts it by the percentage and returns the bytes. No file gives an empty vector, and an unreadable file also gives an empty vector. The caller can't tell "no mask" from "broken mask", and nothing compares the picture's dimensions with the frames it will be multiplied into. I'll keep Load as it is, since existing callers and tests rely on its quiet behaviour. Next to it goes a frame-aware entry point, LoadFor, which takes width_px and height_px and returns the mask paired with an Error from base/error.h. The size comparison lives in a separate CheckSize so the message format is built and testable in one place.

LoadFor should read only the PNG header first and refuse before decoding. Then a 3840x2160 frame against a 2x1 mask never decodes the picture or logs "Applying mask file". Tests should pin down several things. A matching 2x1 mask loads with the lifted values and logs "Applying mask file job/mask.png". The frame sizes 1x2, 3x1, 2x2 and 3840x2160 are refused with an empty mask and a message containing the file, "2x1" and the frame size. No mask file yields no error. A garbage file yields an error naming the path. Callers that know the frame size should probably switch to LoadFor, which still needs a look.